The benchmark tool's functions use lowerCamelCase names such as runLoad, isMp3 and usage. Much of the surrounding code appears to use PascalCase for functions, so the bench tool looks out of place. Rename them to PascalCase so the codebase follows one convention, and leave behaviour unchanged.

This file defines runLoad, the `load` subcommand. It walks DIR with a recursive_directory_iterator, skips directories it may not read, and keeps regular files that the anonymous-namespace helper isMp3 accepts. isMp3 lowercases the extension before comparing. These names clash with the PascalCase convention the rest of the code probably follows. This is only a rename, so the usage text, the error message and the directory walk all stay the same.

A rename touches every caller, not just this file. The dispatch table kCommands in the main file points at runLoad, runSave, runSaveGui, runScan and runSelectAll, and its usage() helper also needs a new name, so all of that changes together. The bench header that declares these functions, and the files that define the other subcommands, still need a look so their declarations and definitions match. No test can catch a pure rename. A clean build is the real check, plus a quick run of `load DIR` to confirm it still finds .MP3 files regardless of case.